Natives that return their results through zScriptStack::ReturnObject cannot hand back a Vector, UV, Matrix3 or Matrix4. The only way to make these instances today is to push them onto the VM stack, so those natives have nothing to return. Script tests also stub Vector with a throwaway script class instead of using the real one. We want these value classes available as script objects that natives can return, and the header to document the behaviour scripts and native authors rely on: component and element keys, what a miss does, and how reading fails.

The header has push functions for each value class: PushVectorInstance, PushUVInstance, PushMatrix3Instance and PushMatrix4Instance. They leave a new instance on the stack. GetScriptValueBlock and the matrix getters copy a float block back out. Natives that build their return value with zScriptStack::ReturnObject need a SquirrelObject, and there is no way to get one holding a value instance.

I'll declare NewVectorObject, NewUVObject, NewMatrix3Object and NewMatrix4Object next to the push functions, with the same arguments. Each returns a SquirrelObject that holds null if the instance can't be made. I'm not adding a separate failure flag: a null object lets the caller return it unchanged and the script sees null. The implementation can probably push through the existing Push* function, capture the top of the stack and pop it, so the instance layout stays in one place. For that the header needs squirrel_object.h, and core/vector.h for zVector.

The comments also need to catch up. The top comment only lists Vector and UV, and it says the method tables "grow". It should name all four classes and say the matrices are column-major. The descriptors carry the method tables, Vector's and UV's here and the matrices' in matrix_classes.cpp. It should spell out the keys. For Vector and UV _get / _set: a string selects by its first character, and _get accepts only a one-character string. A number selects by its integer value. 0, 'r' and 'x' select x, up to 3, 'a' and 'w' for w; for UV, 0 or 'u' and 1 or 'v'. Matrix elements use "mIJ", with I the column and J the row, both below the matrix size. An unmatched key is a clean miss that the VM reports as a missing member. The old comment on GetMatrix3Argument was also misplaced above GetScriptValueBlock. I'll move it and list the failures: "invalid type tag", "the object is not a class instance", and "Internal failure" for an instance without its block.

Tests should switch their stub Vector classes to RegisterValueClasses. A new SetRoot helper moves a value from the stack into a root slot, so a test can bind a returned object and inspect it from script. The tests should cover: each New*Object produces an instance whose components read back; the key aliases resolve; a bad key is a miss, not an error; and the object is null when the instance cannot be made.